When smooth (anti-aliased) drawing puts blended colours into the raster, export to palette-based image formats uses the loaded colour table and gives wrong colours. Writers should be able to tell that the pixels are blended, so these formats can get a palette made for the actual pixel colours.

VirtualRaster keeps pixels in a buffer of stride_ times height_ bytes, along with a colour table, table(), that holds packed 0xRRGGBB entries loaded by qqvvlt. Palette-based writers probably assume every pixel is one of those table entries. Smooth drawing breaks that assumption because it writes blended colours that are not in the table, and the raster has no record of this. A writer cannot tell the two cases apart. I am adding a flag, blended_, with the setter setBlended and the getter blended. It defaults to false, so existing callers keep their current behaviour. Setting it is cheaper than scanning the buffer at write time to find out whether off-table colours are present.

Some work remains outside this class. The smooth-drawing path has to call setBlended(true). Each palette writer has to check blended() and, when it is set, build a palette from the pixel data instead of using table(). I still need to look at whether the raster gets reset or reused between drawings, because in that case the flag has to be cleared. A test should draw smoothly and export to a palette format, then check the output colours. A second test should confirm that plain drawing still uses the loaded table.